The plot's right-hand legend does not get as wide as its widest entry, even though that was intended. Long curve names get squeezed or cut off. The legend should take the width its widest entry needs, drawing that space from the canvas, so every entry stays readable.

The constructor calls plotLayout()->setLegendRatio(1.0) and only afterwards calls insertLegend(m_legend, QwtPlot::RightLegend) with no ratio. As I understand Qwt, insertLegend hands its ratio argument to the layout's setLegendPosition. The default is a non-positive value, which makes the layout fall back to its default ratio. So the ratio set one line earlier is probably overwritten, and the legend ends up capped at a fraction of the plot width. I can drop the separate setLegendRatio call and pass 1.0 straight to insertLegend. That sets position and ratio together and cannot be undone by call order. Setting the ratio again after insertLegend would also work, but it is fragile for the same reason the current code fails.

A ratio of 1.0 lets very long titles take space from the canvas, and the comment already says that is intended. Anywhere else that re-inserts the legend or sets the legend position still needs a look, since it could reset the ratio in the same way. A test should give a curve a long title and check that the legend's width reaches its size hint.